On the seated table, the chat box does nothing useful today. Pressing Enter sends no line, whether public or whispered, and there is no send rate limit. Backspace does not end a whisper. The "聊天" mark does not open the history, and hovering the room strip leaves its buttons' hover pictures in place. Players need typed chat to work the way it used to.

The assembly already builds the form, the Talk window with its Text1 history list, the phrase book and the phrase window. Each feature is hooked up by a Wire function called from the constructor. Nothing owns the chat box's behaviour, though, so typed keys, text changes, the Lbchat click and imgLocation mouse moves reach no handler. I'm adding a ChatInput member to ClientAssembly. It takes the state, form.Chat, talk.Text1, random and the shared timers, and it is constructed after phraseWindow in declaration order. A WireChatInput call then connects its signals through trap, as the other features do. This is better than folding it into WirePhrases. ChatState also gains a ChatBlocked flag that stops Enter from sending.

The tests should pin down several things. Enter sends the exact packet: type MSG_CHAT, seat mask 2, the whisper seat at byte 11 and the GBK text from byte 16. A public line reads "own name 说道： text" cut to 100 characters. A whisper sends only the text around the prefix, to that seat, and falls back to public when the prefix is gone from the box. An empty box sends nothing. A second Enter within 800 ms shows "（发送消息太快！）". The phrase tests' server setup can move into a shared ChatServer.